The file-panel tests check the same thing twice. The general dialog test picks a real file, folder and save location and compares the returned paths. The exact-room test already checks those chosen paths in buffers with no room given, with exactly the room, and with one byte less. Each behaviour should be checked in one place. The dialog test should cover only what the dialogs show and what a cancel does. The exact-room test should take over the cases only the dialog test has today: a folder name with a space, a proposed name given in Mac Roman, and a chosen location that must not create a file.

Today `ChooseFileFolderAndLocationOrCancel` sets up a `TempDir` with a `doc.xml`, a folder named "chosen folder" and a UTF-8 location. It answers each dialog with `choose(...)`, then compares `dest` (4096 bytes) with the chosen path. It also checks the name filter for "xml", that the Mac Roman proposed name "R\x8Esum\x8E.txt" is shown as the UTF-8 "Résumé.txt", and that the location is not created. Only after that does it cancel into `kept`. The path comparisons repeat what `ExactRoom.FileChoosers` does, with more buffer sizes. The only reason to keep them here is a few inputs that the exact-room rows don't use yet.

So I'll move those inputs rather than keep the overlap. In the exact-room test, the folder becomes `t.str() + "/chosen folder"`, created up front. The location becomes the UTF-8 "Résumé.txt", and the name passed to `doChooseFileLocation` becomes the Mac Roman spelling. The location rows then check that the proposed name converts correctly, and the folder rows that a path with a space fits exactly. A final `EXPECT_FALSE(std::filesystem::exists(location))` takes over the "no file is created" check. I could instead keep one success call per chooser in the dialog test, but that leaves two tests that must agree on the same paths.

The dialog test, renamed `DialogsShowTheTypeAndTheProposedNameAndMayBeCancelled`, then needs no files, so the `fs` alias and `TempDir` go. The checks on what a dialog shows still work when the answer is a reject: `withDialog` records `Shown` either way. Each call but the null-name one cancels into `kept` with `sizeof kept`. It checks that "xml" yields a filter containing "*.xml" and that "text/plain" yields exactly that MIME filter. The proposed Mac Roman name must appear as UTF-8 in `shown.name`, and a null proposed name must show an empty name. Every cancel must return -1. The explicit-size overloads get used on the cancel path too, which is useful in itself.

The test has to pin down that a cancel returns -1 and leaves `kept` as "untouched", whatever the chooser. It also has to pin down the type filter, the MIME filter, and the name conversion. The exact-room rows need a look after the move, to confirm that their byte counts still match now that the location path is longer and holds multibyte characters.